A processor fault on a thread other than the game's, or one inside the allocator with its lock held, can hang the game or lose its fatal line in Output.log. Closing the launching terminal (SIGHUP), or SIGTERM or SIGINT, kills the game outright and skips the normal shut-down. Every fault should end with exactly one fatal line and exit 3. Terminate signals should make the game leave the way Alt+F4 does.

Today the header comment says a fault writes its line to Output.log and ends the process. In practice ReportHardwareException formats the line with snprintf and writes it through FatalStream, and only after the exception translator has turned the fault into a THardwareEx on the game's thread. A fault on another thread never reaches that path. A fault inside malloc with its lock held cannot become an exception at all, so the game hangs and no line appears. The fix is for the signal handler itself to append the line to the log before anything else happens, on any thread, through plat::SetFaultEnding with FormatFaultReport and kExitHardwareFault. The handler also keeps an alarm in case it gets stuck. To let the handler append, OpenLog must truncate the log once and then reopen it in append mode, so the stream never writes over a line the handler put there.

For the signals, plat::WatchTerminateRequests is the piece that turns SIGTERM, SIGINT and SIGHUP into a quit request. RunMainLoop then leaves just as it does for the window's close, so the mechanic is kept and the shut-down runs. I'll update this header's two comments to match. Tests should cover the fault on the game's thread, on another thread and inside malloc, each ending with exit 3 and exactly one FATAL line. They should also check that SIGHUP exits normally, keeps the mechanic, and ends the log with "Gracefully exiting program.". The Leaving cases should gain the three signals, with the test program's own signal handlers restored after each case.